While an analysis runs, the progress reporting lets the user's pending events run. Anything those events read, such as a redraw or a look at the table, can currently meet the data table half-modified: a temporary column title, analysis mode switched on, an analysis error code stored on the table, paired differences in the auxiliary column. The user should only ever see the document as they left it. Calculating should read the data and write only the report and the regression line for the graph, and it should keep giving the same results.

The dispatcher's progress calls give a StatusView the chance to run processPendingEvents, and at that moment the document is not in a clean state. The analyses write into the DataTable as a scratch area. The rank reports take a non-const DataTable& and report failure through setAnalysisErrorCode. The matched pairs test leaves its differences in core::AuxiliaryColumn. computeSpearman and computePearson also set the error code on the table. The existing test about temporary titles being removed suggests the dispatcher also puts titles in place during the run and takes them out afterwards, probably together with an analysis mode flag. So a clean document at the end is no guarantee: an event handled mid-run sees that state.

The cure is for the analyses to stop writing to the table at all, not to snapshot and restore around the event pump. Snapshotting would still show the half-modified state to anything that reads the live table. What I want instead is analyses that take a const DataTable&. They return their error code: WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport return an int, and the correlation helpers just return spearmanOf and pearsonOf. Intermediate values such as paired differences are kept locally, which is why signedRankTest takes a vector of values already read. ComputeRawColumnStatistics hands back a ColumnRecord instead of storing it. Error codes and results then travel back to the dispatcher, which alone decides what to write once the work is done.

The regression line moves from a fixed RegressionSlots array with MissingValue sentinels to a RegressionForGraph that is either empty or holds a RegressionLine. Every fixture that builds a CalculationTarget has to switch types, and the XY test now checks has_value() instead of slot 0 being missing. A few tests lose their reason to exist. ColumnMedian after an analysis error code has no meaning once the table carries no such code. The check on the auxiliary column holding the differences goes too. The rank report tests check the returned code and that nothing is written.

Edge cases I keep. An interrupted ranking still writes "Interrupted" and returns 0. Matched pairs with all differences equal give code 41. Pairs without variability still produce the report with the "Can't calculate r" line and code 0. The XY path must still clear the line when there is no fit.

The new test has to force events to actually run during a real calculation. I'll use a clock that jumps 1000 ms per reading so the progress throttle lets processPendingEvents through, and a snooper that counts rounds. Each round, the snooper asserts that column 0's title is empty, column 1 (deselected, with statistics computed up front) still has n 3, lastUsedColumn is 2, and analysisMode is off. I'll run a two-column nonparametric choice on a 3×3 table and expect Calculated, at least one round, and "Mann-Whitney Test" in the report.